The check-update command in quillmark-cli parses its own arguments by hand. It has no --help. Every mistake produces the same one-line usage text, and hardcoded exit codes are scattered through it. The other device commands (config, ping) are moving to one shared way of describing and checking their command lines. check-update should behave the same way: real help that explains the arguments, where the password and update server come from, and targeted messages for a bad address or a stray extra argument. It should also give up a password from the command line with a clear reason.

Today the check-update lambda walks args by hand. It accepts --user with a following value and takes the first non-dash word as the device, and anything else prints "usage: quillmark-cli check-update ..." and returns 2. The device text goes through proto::Endpoint::parse with a local kDeviceTcpPort of 34567. The endpoint is then turned back into text via addressText() and handed to runLoggedInAt along with the port. The update-server checks also return a bare 2. Nothing answers --help, and a user who types the password as a second positional gets the generic usage line with no hint that this is deliberately refused.

The cause is that each command rolled its own parser. The shared CommandLine helper now exists: config and ping use addArgument, addOption, parse, isSet and value, and config also uses readIpv4Endpoint. The device-access code has also changed. runLoggedInAt now takes the CommandLine, an Ipv4Word address, a uint16_t port, the user and a label for the user option, so it can report "--user ... is too long" through line.usageError. This command has to follow suit or it won't compile against the new runLoggedInAt anyway. I'll describe ADDR[:PORT] with the default port in its help text. I'll add --user with "admin" as the documented default and append the shared kPasswordNotes plus a sentence naming QUILLMARK_UPDATESERVER and UpdateServer under [Online] in Config.ini. setExtraArgumentsProblem gets a specific message saying one ADDR[:PORT] is expected and that the password never comes from the command line.

I could keep proto::Endpoint::parse and only swap the error path. That would leave two address parsers with possibly different rules, though, and runLoggedInAt now wants an Ipv4Word rather than text. readIpv4Endpoint gives the same validation and wording that config uses, so the Socket.h include and the local port constant can go. kDeviceTcpPort is still referenced, so it probably lives in a shared header now; I need to check it is reachable through the remaining includes, likely DeviceAccess.h. The literal 2 returns for a missing or malformed update server become kUsageError, matching config's kRefused. I expect kUsageError is still 2, but that needs a look, since scripts may rely on the code.

Edge cases: a missing ADDR and a second positional now go through parse's own diagnostics and exit code. I return whatever exitCode parse sets, which also covers --help, presumably as success. A port of 0 or above 65535, or a host name instead of IPv4, is rejected by readIpv4Endpoint. A --user given with no value is left to parse. An over-long user name or password is now reported by deviceRecord as a usage error. The update-server checks still run after argument parsing, so bad arguments are reported first.

Tests should pin these down. "check-update --help" succeeds and mentions QUILLMARK_UPDATESERVER. An extra positional exits with kUsageError and the password message. A bad address or port exits with kUsageError. An unconfigured server and a malformed server each exit with kUsageError and their existing messages. A bare ADDR defaults to port 34567 and user admin when handed to runLoggedInAt.